When a station's record is refused, for example because it lies ahead of the clock, its chain in the stations table stops advancing. This is so even when the refused record still links that station's existing chain. Separately, a chain head already stored beyond the clock stays stuck. Refused but linking records should carry a known station's chain forward, and the chain should never run past the archive's clock allowance.

Right now `Store` advances only the stations in `outcome.touched`, and only from the links of records it actually inserted. A refused record never contributes its end and previous end, so a station whose chain runs through it can't move on. The batch is going to carry `refusedLinks`, so the store needs a private helper that folds these links in before `AdvanceChain` runs. It should only extend a station already in `stations_` that has a `through`, because a refused record must never create a station. For each such station it seeds `outcome.touched` and `storedNewest` if absent, appends the link, and then stable-sorts each affected station's links by end, since `AdvanceChain` expects them in order.

The header just declares that member and includes the chain header for `ChainLink`. Tests should pin down three things. A refused link advances a known chain. It does nothing for an unknown station or one with no `through`. Links merged out of order still advance correctly.